When a drop in the fast engine fails partway, for example because memory runs out while the particle is logged or recorded, the column's height and the placed-cube count have already gone up, but no material reaches the slice. The pile then disagrees with itself. A failed drop should leave heights, counts and slices consistent, so an interrupted stack call reports exactly what went on.

Right now dropParticle in KorvexFast writes counts[cell] = height + 1 and increments placedCubes as soon as the overflow check passes. After that it appends to the particle log, pushes a record and adds the particle to its slice. Each of those steps can allocate. If any of them throws, the column is one cube taller than the material the slices hold. That also breaks the promise the stack call is meant to keep: after an interruption, the pile holds exactly the particles that were dropped.

My plan is to find the slice first and, if its sums are still empty, reserve room for particle.sums.size() values, so the later add has nothing left to allocate for. The log append and the record push then run. Only after those does the code bump the count and placedCubes, and call slice.add on the slice it already holds, so that last stretch should not throw. cubesBelow is worked out from the old height, and c and r from the cell, so moving the increment later does not change which slice is chosen. A test should make the allocation in the log append or the record push fail. It should then check that the column height, placedCubes and the slice contents all still match the state before the drop.